The paper-information helpers for the printer settings dialog (paper code names, maximum-copies text, paper-source and orientation texts, the current-paper text, the physical page size in millimetres, and de-duplicating a printer's paper list) sit in a lowercase nested namespace. The rest of the code base is moving its helper groups, such as the VB-style number conversions, to capitalised, class-style groupings. These helpers should follow the same convention, so that call sites read the same way everywhere. Every text and value they return must stay exactly as it is now.

Right now the file opens `page::paperinfo` and defines seven free functions in it. It also keeps the `PaperCodeNames` table in an anonymous namespace. Callers such as `PrinterSettingsDialog` spell out `page::paperinfo::...`, and the unit test pulls everything in with `using namespace page::paperinfo`. Nothing in the behaviour is wrong. The problem is style: neighbouring helpers like `commontexts`, `copies`, `screentwips` and the `vb` numeric conversions are all becoming capitalised static-member holders in the same sweep, and this group would be the odd one out.

I could keep the namespace and only capitalise it. A class holding static member functions matches what the other groups are becoming, though. It also gives a closed set that other files can't reopen or add to. So I drop the `paperinfo` namespace and qualify each definition as a member of `PaperInfo` inside `page`. The header probably needs a matching class declaration with these as static functions. That needs a look, because it can't stay a namespace.

The anonymous namespace with `PaperCodeNames` stays file-local inside `page`, and the member functions can still reach it without change. `physicalPageMm` calls the VB `clng` rounding, which is being renamed to `VbNumbers::clng` at the same time. This file has to use the new spelling, or it won't compile once that rename lands. Every function body otherwise stays as it is. That includes the `int16_t` reinterpretation in `paperCodeName`, the `User` threshold that chooses between "USER" and "UNKNOWN", and the source and orientation switches.

Callers must change together. The settings dialog's `showPrinterPaperInfo` and `showCurrentPaper` switch to `page::PaperInfo::` qualification, and its catch clauses switch to the renamed error type. A class can't be brought in with a using-directive, so the test loses `using namespace page::paperinfo` and qualifies each call. The existing expectations should carry over unchanged and keep pinning the results. Those are the code-name strings for edge values like -5 and 65535, the empty strings for unlisted sources and orientation 0, the max-copies sentence, the A4 and user-size current-paper texts, and the 60 × 300 mm round trip through the recording printer.